A list entry whose line starts with a UTF-8 byte-order mark keeps the mark in its stored bytes but loses it in its text. This is a case fuzzing found. The same entry then reads as two different things. Text and comparison should keep the mark, so that bytes and text agree. Every mark at the very start of a file should still be stripped.

Today EntryStore::text decodes with QString::fromUtf8, and that call silently drops a leading byte-order mark. The stored bytes for a line like "\xEF\xBB\xBF" "b" keep the mark, but the text comes back as plain "b". The entry is therefore equal in text to a different entry. lessThanUtf8 has the same gap in its non-ASCII branch, which falls back to fromUtf8 on both sides.

I'll add a helper that decodes with a stateless UTF-8 QStringDecoder using ConvertInitialBom when the input starts with the mark. Otherwise it uses the plain fromUtf8 path, so ordinary entries go through the same decode they always have. I'll use the helper in text() and in the comparison. At file level, readLinesInto strips only one mark from the first line. A tool that adds a mark at every save leaves several, so I'll strip marks in a loop there. A mark on any later line stays part of that entry.

Tests should cover two cases. The first is a file with two leading marks, read as "a.example", "b" and saved without the marks. The second is a later line keeping U+FEFF in its text and round-tripping to the same bytes.